There are two problems with Find Next in the editor.

First, with "all windows" on, it starts from the raw cursor position. A regex that matches the empty string, such as "^", therefore finds the same spot again and never moves on. Searching a single window already steps past an empty match, and the all-windows search should step through matches the same way.

Second, when the regex engine gives up on a pattern, the user sees two messages: its own report ("Regular expression too complex") and then "String not found". The second is misleading. A refused or abandoned search should produce only its own message.

There are two problems here.

The all-windows path is the first. `SearchAllWindows` calls `SearchDocument` directly with `start->cursorLine` and `start->cursorColumn`. The single-window path in `SearchFromCursor` works out its starting point first through `StartPlace`. That call is probably what skips over the current match, so an empty match at the cursor is not found again. The fix is for `SearchAllWindows` to use `StartPlace` for its starting line and column as well. Only the first window's start needs this; the later windows are searched from their own beginning or end.

The second problem is the double message. `SearchFromCursor` returns a plain bool, so `RunSearch` cannot tell a miss apart from a failure. Every `false` leads to "String not found" whenever the text is non-empty. `SearchDocument` already returns a `LineSearch` with `Found`, `NotFound` and `Failed`, and the rejected-regex branch is naturally `Failed`. I'll move the body into a function in the anonymous namespace that returns the `LineSearch` result. It returns `NotFound` for no view or empty text, and `Failed` when `SearchRegex()` refuses the pattern. `RunSearch` will then show the not-found box only on `NotFound`. I'll keep `SearchFromCursor` as a thin wrapper that compares the result with `Found`, so its other callers and its signature stay unchanged.

I'm not adding a separate failed flag or an out-parameter, because the enum already carries the distinction. I still need to check whether the all-windows path has the same double-message problem with `Failed`; its switch seems to handle the cases separately. The tests should cover two things. Searching for "^" as a regex across two windows should advance line by line, move to the next window, and wrap back. A pattern that makes the engine give up should leave exactly one box, "Regular expression too complex", and `Find` should return false.